Interrupting a long batch render with Ctrl-C, `kill` or a closed terminal leaves a half-written PNG behind and exits with no explanation. Wanted: SIGINT, SIGTERM and SIGHUP stop the drawing, remove unfinished files, print one German line, and exit with 128 plus the signal number.

Today Stapellauf in both overloads simply draws until done. The signals are not handled, so the default action kills the process mid-band and its temporary output stays on disk. The drawing code already accepts a std::stop_token in Tiefzeichner::Zaehle and ends with Zeichenabbruch, but ZaehleBand passes an empty token. So I give the stream overload an optional `std::stop_token halt = {}` and thread it through Zeichne, ZeichneDatei and ZaehleBand. When the token fires, ZeichneDatei turns that into a thrown Angehalten so that the temporary files are dropped.

The argc/argv overload probably needs to block the three signals in every thread and read them from a signalfd on a helper thread. That thread requests the stop and notes which signal came. An eventfd wakes the helper when the drawing ends normally. I prefer this to a plain signal handler, which can do almost nothing async-signal-safe.

The stream overload only returns 1, with no message, since the caller asked for the stop. The argv overload prints "Abgebrochen durch SIGINT; keine unfertige Datei bleibt zurück." and returns 130, 143 or 129. A test should start a process drawing a huge poster, send each signal, and check the exit code, the exact stderr line and an empty output directory.